Reading from an already-open file handle needs a clear success/failure contract and a user-visible error report, and today this is not pinned down. When a read through a handle fails, for example because the handle is closed or invalid, the user should see an error dialog captioned "Kelvaron" whose message names the handle as eight hex digits: "Error reading from file handle XXXXXXXX." A successful read must fill the buffer, report the bytes read, and show no message. A regression test should lock this in.

ReadFromHandle takes a KvFile, a buffer, a byte count and an out-pointer for the bytes done, and returns a bool. Failures are reported through the glpfnDisplayReportError hook. I want the failure message to carry the handle value, so support can tell which file went bad. The message is formatted as "Error reading from file handle %.8lX." with the handle cast to uint32_t and then to unsigned long, and the caption is "Kelvaron". A successful read must stay silent. Whether the current implementation already produces exactly this text still needs a look, and if it differs the implementation has to change to match.

For the test I swap glpfnDisplayReportError for a recorder that appends "caption|text" to a vector, then restore the saved pointer at the end. I write "abcdef" to a file in the fixture's temp dir and open it with kv::FileOpen in read mode with kOpenExisting. I read 4 bytes and check that it returns true, that done is 4, that the buffer holds "abcd", and that no message was recorded. Then I close the handle and read again. That read must return false and record exactly one message. The expected string is built with the same snprintf format as the implementation, so the handle's width and case match.

One edge case is reading from a closed handle. The platform may reuse the value, but reading straight after the close should still fail. The test needs platform/base/files.h for the file API. The hook restore comes after several EXPECTs, and only the ASSERTs can return early. It would be cleaner in a fixture teardown, but a local save and restore is acceptable here.